Comment stripping spends too much time on the search compared with the copy, so large documents with few comments process slowly. It should run faster on long plain stretches. The output must stay byte-for-byte the same as the reference model, including when an opener, dash or lead byte falls anywhere around a boundary inside the bulk path.

Today findAndCopy's SSE2 path loads sixteen bytes at a time, comparing against both '<' and '!' and a shifted load, while it copies. On long text the search costs more than the copy. I plan a first pass over blocks of 64 bytes that stores all four vectors and only compares against '!', which is rare in text. For each '!' it checks in_ for the '<' before it and the two dashes after it. It needs i + 66 <= n_ so that those two bytes are readable. Then the existing sixteen-byte loop handles the tail.

The boundaries are where this can go wrong. A '!' at bit 0 of the first block has its '<' before start, so that bit gets masked off. A '<' in the last byte of a block only meets its '!' in the next block, so I step i back by one before the fallback loop. stored_ has to advance with each 64-byte store. The test must put openers, lone '<', '<!', '-', lead bytes like 0x81 and 0x80, and unterminated comments at every offset up to 150 with different trailing lengths. It then compares the result against reference::StripComments so that every block edge gets exercised.